The row-intersection code keeps its own private copy of the case-insensitive text comparison. This copy exists only because the shared AnsiCompareText accepts whole strings, and the candidate items are string views. Two copies of the same upper-casing, shortest-prefix comparison can drift apart, and the sort and grouping of candidates would then stop agreeing with every other case-insensitive comparison in the program. The shared comparison should work on views, so the intersection can use it directly and there is a single definition of case-insensitive ordering.

In this file, ByTextThenOrder and the code in RowIntersection that checks sorting and groups candidates all call a file-local CompareText. It takes two std::string_views and compares them byte by byte after AnsiUpperChar. If one view is a prefix of the other, the shorter one sorts first. Judging by the few lines of it I can see, the shared AnsiCompareText in the platform text code does the same job, but it takes const AnsiString references. Passing Candidate::Item views to it would need an explicitly built temporary string for every comparison, which is presumably why the local copy was written.

A lighter fix than a wrapper or an overload is to change AnsiCompareText itself to take std::string_view, and to add the string_view include to its header. Existing callers that pass AnsiString still compile, because std::string converts implicitly to a view, and no allocation happens on either path. This file then includes platform/Text.h and drops its copy. I should still check how the shared function handles unequal lengths: if it returns the length difference instead of −1/0/1, every call site here remains correct, since each one only tests the sign or tests for equality with zero.

A test should pin down a few things. Items that differ only in case must group together. A prefix must sort before the longer string. Bytes above 0x7F must compare through the same upper-case mapping as before. Ties must still be broken by OtherRow and then Position, so the semicolon-joined result keeps its order.